The header and its tests are out of line with the project's formatting style. Includes are not in alphabetical order, and several statements and test rows are wrapped at a shorter width than needed. Reformat them to match the formatter's output so style checks stay quiet and diffs stay clean. Behaviour must not change.

In the header, cmath comes after cstdint, so the include block is not sorted. In Checked, the call to RaiseArithmeticFault sits on the same line as the if, and its ternary is split across two lines with a hanging indent. I want the call on its own line under the if, with the whole ternary on that one line. The single fabsl comparison against LDBL_MAX stays as is. So does the fault chosen: InvalidOperation when r != r, Overflow otherwise. This is a whitespace and ordering change only. Reordering standard headers cannot change meaning.

The fault and rounding test tables have the same problem. Several FaultRow and RoundRow entries wrap earlier than the column limit now allows. I want to rejoin them so each row fills the line before wrapping. No values, names or expected faults change. The existing fault and rounding tests should still pass unchanged, which confirms nothing moved but whitespace.